Host calls currently report failure by throwing an exception type, so every caller has to wrap each call in try/catch, and nothing in a signature says a call can fail. The host interface is moving to return values that carry either the answer or a status-line message explaining why the call did not come back. The in-memory test fake host has to follow. It must keep recording every call, keep failing every call while its failing switch is set, and keep failing only SendBulletin while a send error is set. The messages callers and tests see must stay the same.

The fake host implements the Host interface. Each override calls record(), which sleeps for replyDelayMs, appends the call name under the mutex, and throws HostError with "Host not reachable: the host is not running" when failing is set. sendBulletin also throws HostError(sendError) when a send error is set. The nested Map behaves the same way for mapFileName. The interface is changing. HostError goes away, and currentMap, stationCallsign, messageLog, offersDirectSend, sendBulletin and mapFileName now return Result of their former types. So these overrides no longer compile, and throwing has to become returning a failure.

I'll keep record() as the one place that sleeps, locks and notes the call. Instead of throwing, it returns whether the call should go ahead, which is false while failing is set. Each override then checks that and returns a failure early. I'll put the message in a single static helper, notRunning(), so the text stays defined once, just as it was once inside record(). The alternative is to have record() return the failure itself, which would need an optional-like return. The boolean plus a helper reads more plainly at each call site.

Order matters. The call is still recorded before it fails, so tests that count calls while the host is down behave as before. In sendBulletin the failing check comes first and the sendError check second, as before. It still fails without storing anything in sentBulletins. currentMap returns a unique_ptr<Map> and has to be converted explicitly to unique_ptr<HostMap> so the Result can be built from it. Once currentMap has handed out a map, that map's mapFileName still goes through the host's record() and its failing flag. setClosingHandler and the closing trigger return nothing and do not change.

Everything else that used HostError has to move too: the D-Bus host, the bulletin code that catches these errors, and the tests that used EXPECT_THROW or try/catch. Those still need a look. Tests using this fake should check that a failing host yields an error Result with exactly the not-running text, with the call still recorded. They should also check that a sendError fails only SendBulletin with that text and leaves nothing sent, and that a working host returns the stored values unchanged.